The command table drives the parser's options, but its values holder lives in the CLI11-facing header, so code outside the parser cannot easily read parsed values. There is also no plain, machine-readable dump of every command's options (type, range, default, help) for checking docs and completions against the table.

Right now this header defines CTableValues itself, with text, lists and flags maps plus Text, Flag and List accessors. It forward-declares CLI::App and pulls in map and vector only for that struct. Code that only wants to read parsed values, such as the frame edits or CmdNew, would have to include the parser-side header. I also want CmdNew to read numbers through an Int accessor, which the struct here lacks. I'll move the struct next to the table in cli/command_table.h and include that header here. That lets the frame-edit code build CFrameEdits straight from table values, instead of scanning words for --pick, --drop and the others by hand. The map and vector includes then leave this header.

Beside ManPage I'll declare a listing of the whole table as tab-separated lines: command, option, type, range, default, help. The global options have an empty command, so they get "-" to keep the first column non-empty. A test should check that every line has exactly six fields and that a global option shows "-". Help text containing a tab would break the columns, so the table entries probably need a look for that.